The platform layer's document recovery hardcodes the application's own file kind. It names recovery files with a fixed ".figurello" extension. It serialises documents as the worksheet type. It finds orphaned recovery files by that same extension. As a result, the recovery code cannot serve any application other than this one, even though it sits in the shared platform code. The recovery code should write and find its files using whatever document type the application declares: its type name and its file extension. Crash recovery then works for any application built on the framework, not only the worksheet app.

Today the recovery code carries its own constant kDocumentSuffix, ".figurello". It uses it in three places: to build each watched document's file name under the instance folder, to find the recovery files in an orphaned instance folder, and to derive the ".origin" sidecar path by cutting that suffix's length off the recovery path. writeNow asks the document for kWorksheetType, which comes from the file-types header. So the type name and the extension are both baked into a component that should not know them. The controller and the closed-document archive carry the same hardcoding, and they are being moved over in the same pass.

The cleanest fix is to have the recovery take the application's document type at construction, the same value the controller receives. That value holds the type name, the bare suffix and a dotted-suffix helper, and the recovery keeps a copy. The watch path gets the dotted suffix from it. The orphan scan builds its "*" pattern from it. writeNow asks dataOfType for its typeName. Once nothing here refers to kWorksheetType, the file-types include can go.

For originPathOf I could store the suffix length and keep the subtraction, as the archive does. But originPathOf is a free helper in the anonymous namespace. Cutting at the last '.' works for any extension without threading the type through, and recovery paths are always "document-N" plus a single dotted suffix, so that cut is correct. A suffix without a dot is not a concern, because the dotted suffix always adds one. A folder name containing a dot does not matter either, since the last dot in the path is the extension's.

The constructor signature changes: type comes after folder, and delayMs and parent keep their defaults. Every place that constructs the recovery, probably the application setup and the tests, needs the type passed in. The header needs to include the new document-type header. Tests should pin down a few things. Recovery files carry the configured suffix. Orphans are claimed only when their file matches that suffix. The origin sidecar sits beside each recovery file with the same base name. writeNow requests data under the configured type name. A test using a non-default suffix, say "txt" or "ext", would catch any leftover hardcoding.